Selecting a very large number of notes, up to around a hundred thousand, makes the selected-notes pane take minutes to fill, and the window hangs meanwhile. Pressing Escape during the fill should stop it and leave the pane showing whole, correctly marked notes for what was gathered so far. This does not work reliably today, because all the text and marking is applied at the end in one go. The pane must still mark every occurrence of the filter words exactly as before, including occurrences that span where text was joined. Undo history must not build up in the pane.

Today fillSelectedPane gathers every summary into one QString, then in a single edit block calls setPlainText on txtSelected and runs StyledTextHelpers::Colorize, once for the plain colour and once per cleaned filter word. Because that document is in view, every change is laid out, and for a very large selection this is where the minutes go. Cancellation only stops the gathering step; the expensive part comes after it, all at once. My plan is to build the text in a document that no view shows and to mark each piece as it is appended. When the fill ends, the pane swaps to that document, and the old one is cleared so its own layout stops.

I am keeping Colorize as the reference for what correct marking means. Wrapping it does not help, because Colorize works on a whole document. Running it again on every append would make the cost quadratic. So the builder keeps, for each word, the position where its search resumes, plus a carry of the last characters that may start an occurrence that spans a boundary. The tricky cases are these: a word split over two or more pieces; occurrences that must not overlap, such as "aa" in "aaaaa" built from "aa", "a" and "aa"; one word inside another ("box" and "listbox"); a match that differs in case ("AB" for "ab"); empty pieces and empty words; and no match at all. The builder's document must also have undo turned off, so no history builds up.

The test builds each case piece by piece, builds the same joined text through Colorize, and checks marking at every offset with the existing isMarked helper. It also checks Length and the plain text, and that undo/redo is disabled. The main-window side gets its own tests for a large fill, with and without Escape.